Embedded TrueType font subsets carry the full font's character map, names, `post` and `OS/2` tables. A PDF reader does not need these to draw glyphs. They make every PDF larger. The subset should keep only the tables needed to render the glyphs. Copying text must still work.

Today `TrueTypeSubset` copies thirteen tables into the subset: the glyph program tables plus "OS/2", "cmap", "name" and "post". A PDF reader looks glyphs up by glyph number, so it never consults the character map. The names and metrics extras are just weight. The embedded `cmap` still describes the whole original font, and probably points at glyphs the subset has emptied. I will keep only the nine tables a reader draws with: "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp" and "prep".

Trimming the `cmap` down to the kept glyphs is more work and buys nothing, since nothing reads it. That is only true if text extraction never relied on it. The text drawing code is therefore changing to record each glyph's characters itself, including ligatures in a single run. It passes an empty string to `Glyphs` and marks the text incomplete when a glyph's characters cannot be determined. I still need to confirm that the table directory's count and search fields are derived from `tables.size()` and not from a fixed number. A test should check that the subset's directory lists exactly those nine tags. It should also check that glyph outlines are unchanged, and that copying text, including a ligature, still yields the right characters.